The three path-to-path actions, directory copy (FxDirCop), file copy (FxFicCop) and file rename (FxFicRen), each repeat the same frame around their real work. They read both arguments as text, return -1 when either is empty, and send a "<name> <from> para <to>" debug line with the result. Because this frame is copied three times, a fix to one copy can easily miss the others and the actions can quietly drift apart. The frame should live in one place, with each action keeping only its own work. Results, debug text and attribute handling must stay exactly as they are now.

Today FxDirCop, FxFicCop and FxFicRen each start by turning both Variant arguments into QStrings with argText. Each sets an int result to 0 and forces it to -1 if either path is empty. Only when both paths are non-empty do they do their own work. At the end each one runs debugResult inside step, with the action name, the source, " para " and the target, and returns integer(result). The only real differences are in the middle. FxDirCop checks through FicTip that the source is a directory ("D"). It then copies with SupShf::FxCopDfi after AspExe(1, 0), turns a 16-bit integer -1 from the copy into -1, and, when attributes_ is 1, normalises the target tree with walker_->ProFsysAtrb(to, "+N", "*.*") whether or not the copy worked. FxFicCop calls FicCop and, when attributes_ is 1, clears attributes with fsys::setAttributes(to, 0). FxFicRen only calls FicRen.

The problem is not a wrong result. The shared frame exists three times, so the empty-path rule and the debug message format can drift apart. I want one private helper that owns the frame and takes the action name, the two arguments and a callable. The callable receives the two path strings and a reference to the result. I'll make it a member function template taking F&& rather than a std::function. That avoids type erasure, and every call site sits in this file, so defining the template in the .cpp next to its users is enough. The header only needs the private declaration, with a comment that states the contract: -1 for an empty path, otherwise whatever the work leaves (0 unless it sets something), plus the debug text.

I considered passing only the name and an enum, or giving the helper flags for the attribute step. That would drag the directory-specific FicTip/SupShf logic and the two different attribute calls into shared code. A callable keeps each action's specifics where they belong and keeps the helper trivial.

Edge cases need care. When either path is empty, the work callable must not run at all, and that also skips the attribute step. That matches today, where the attribute calls sit inside the non-empty branch. In FxDirCop the early return from the inner step when the source is not a directory still leaves result at 0, and the ProFsysAtrb step still runs afterwards. That order has to survive, so the whole body, including its comment, moves into the lambda unchanged. The lambdas for the two copies need this captured for attributes_, walker_ and the member calls. The debug message should come out character for character the same, now built as name plus a single space rather than a literal with a trailing space. It still goes through step, so any guarding that step does around debugResult is kept.

Nothing outside this class should need to change. The public signatures of the three Fx methods stay the same. Any script-side registration, probably in registerMembers, keeps pointing at them. I'll still look over the other callers of debugResult to confirm none of them relied on these three building their own strings.

A test should pin down four things for each action. An empty source or an empty target returns -1, performs no file operation and still logs "<name> <from> para <to>" with -1. A directory copy whose source is not a directory returns 0. With attributes_ set to 1, the target is still normalised after a failed directory copy. A successful file copy or rename returns 0 with the same debug text as before.